Importing a large tab-separated prospect list of tens of megabytes freezes the interface. The whole file is read and decoded in one go, and nothing else gets a turn meanwhile, so Escape can't stop the import. Reading must let the interface respond throughout, with lines, characters, invalid bytes and NUL detection coming out as before.

Today the list import calls cards::ReadTextBytes to pull the whole file into one QByteArray, then runs QString::fromUtf8 and KeptListLines over it in a single pass. The cooperative worker has a yield, but that read never calls it, so a big file holds the interface for the whole decode. I'll add a reader in the header, next to ListFields, that returns ok, hadInvalid, hadNul and the kept lines. It reads about a megabyte at a time and cuts each block at its last '\n', carrying the tail into the next block. That way no line, multi-byte character or CR LF pair is split. It decodes each block with Fncts::DecodeUtf8Clean and calls yield after each block.

The edge cases matter. A block with no newline goes entirely into the carry. A BOM at the start of a later block must stay in the text and not be dropped as a file mark. A folder, a pipe or a missing path must read as not ok. The import body then takes the lines from this reader. A test should build a file over 2 MB with mixed line ends and accented text, check the lines are identical and that yield runs several times, and cover invalid bytes, a NUL, a folder and a missing file.